The terminal's help text does not mention the newer script features: the `--keep-going` option, the `snapshot [TARGET] [FILE]` command, and the rule that only a final \n presses return. Users reading the help cannot find them. The help should list all three, and a test should make sure it does.

The test HelpListsTheOptionsCommandsAndRulesAndBothProgramsTellT… runs the binary with its help request. It checks that the output contains each of a fixed set of words: the options, the commands such as "tap TARGET" and "tab INDEX|TITLE", and rule phrases like "count from 0" and "Ctrl-C". The terminal now has a snapshot command. It takes an optional target and an optional file name, which gets .png added when it lacks it, and writes the image under <home>/snapshots. The help also needs to cover `--keep-going` and the return-key rule, so the test should require all three in the help output.

I am extending the existing list rather than writing a new test, because each entry already reports the missing word on failure. The return-key phrase has a literal backslash-n, so in the C++ string it needs an escaped backslash. Otherwise the test would look for a real newline. The help text itself probably has to be updated to match these exact phrasings.